In the car settings chooser's "Znajdź", picking a result rebuilds the file name from the car, the row's controller and the date of its time stamp. If that differs from the file the row was actually read from, the wrong file, or no file, is opened. Picking a row should open the very file it came from.

Right now car_settings_row_t holds fields like index and connected, but not where the row came from. So CCarSettingsSearch::resultPath can only name the file again from root, make, model, capacity, the row's controller and the date of its time stamp, the way the settings store names it. Any file whose name does not match that pattern after reading, for example one saved under another date or renamed by hand, is probably found by the search but then resolved to a different path. My fix is to store the path of the file each row was read from in the row itself. resultPath returns that stored path when one is set, and otherwise falls back to rebuilding the name. That keeps rows made without a path working, such as ones from rowOf that are not tied to a file.

I would rather carry the known path than make the name rebuild smarter, because the search already knows exactly which file it opened. The code that fills rows from the files it scans still needs a look so it sets path, and so does whatever copies rows around. Tests should check two things. A row read from a file whose name differs from the rebuilt name gives back its real path. A row with an empty path still gives the rebuilt name.